Windows test runs depend on an external wrapper script that maps drives into the Wine prefix beforehand and names them in an environment variable. Tests should instead set up their own fresh drives through the shared temporary-drive support, so each test starts from empty drives.

Right now the Windows TestDrives constructor reads ACT_TEST_DRIVES and throws if it names fewer than three drives. It then empties those drives at the start of every test. This file keeps its own BuildTreePath, which maps a build-tree path such as "/work/x" to "Z:\work\x" under _WIN32. VersionedExe reads the versioned exe through that path. Since tests/support/temp_drive.h already provides temporary drives and a host-file mapping, I'll switch to it. BuildTreePath and its declaration go away, and VersionedExe calls act::testing::HostFile instead.

On Windows, TestDrives will hold three TempDrive objects behind a private Mapped struct. Its destructor resets profiles_ and fs_ explicitly, which probably releases them before the drives are unmapped. Posix keeps its own prefix, because the shared helper gives each drive a separate prefix.

A ShellRoot accessor lets a test redirect a spawned program's output to a drive. Tests should check that VersionedExe still finds the exe under Wine, and that the drives start empty.